The window shadow tests cover lifetime and message forwarding but never check what the shadow actually looks like. Add a pixel-level check of the layered shadow bitmap for a round-cornered window with custom size, darkness, sharpness, colour and offset. That way, regressions in how the computed shadow is drawn around corners get caught.

The existing WindowShadowTest cases open a window, find the shadow host window, and assert on messages and lifetime, for example that a window outliving its manager still gets WM_MOVE and WM_SHOWWINDOW. Nothing compares the rendered result. A bug in how the computed shadow blends around rounded corners, or in how it applies colour, alpha or offset, would pass every current test. The host already exposes LayeredContent for a window handle, and there is a golden-image helper, so I can compare the layered bitmap against a stored reference with MatchesGolden rather than hand-checking a few pixels. Spot checks would be brittle and would miss corner artifacts.

The window markup sets every shadow attribute to a non-default value: roundcorner 12,12, shadowsize 10, darkness 160, sharpness 3, an opaque colour, and position 3,4. That way, one image covers the corner mask, the falloff and the offset together. I locate the shadow window by CShadowUI::kClassName and assert that both the handle and the content are non-null before comparing, so a missing shadow fails clearly. The test needs the golden_image header included, and a reference image named window_shadow_computed has to be produced and checked in. I put it in its own ztest anonymous namespace block after the existing tests.